Generating LOD bricks is slower than it should be. The child bricks for each brick stay held until the whole brick is finished, so the source cannot reuse their buffers and keeps allocating fresh memory. Buffers should be reused across bricks so LOD generation runs faster.

In GenerateLOD_brick I gather the child bricks into `held` and pass them to vvArrayBasic::createLevelOfDetail, which decimates them into `work`. Then I call store_.SetBrick, push the entry onto batch_, and call source.BrickBuilt. The `held` handles only go away when the function returns, so they are still alive through storing and notifying. The source hands a buffer back out only when nobody else holds it, so during that time it has to get fresh pages for the next bricks. Fresh pages cost more than the decimation itself.

Once createLevelOfDetail returns, `work` has everything it needs and the children are no longer used. I can reset each entry in `held` right then. Clearing the container would also work, but resetting each entry leaves the container in place in case later code looks at its size. I should check that nothing after this point reads the children, including the fail() path, which should only need `work`.

A test should confirm the LOD output is unchanged. If possible, it should also show that the source reuses buffers instead of growing its pool.